The batch report page lists only the scans that left something in the output directory: a result, a failure, or the mark of a scan that stopped a run. When a shard does not finish, a run is stopped early, or a result is lost, those scans disappear silently. Someone reading the report cannot tell that the batch is incomplete, or which scans still need running. The report should be able to take the batch's list and name, in list order, every listed scan that left nothing behind. Writing the page must not alter any result file.

Right now `collectBatchReport` builds the report from the output directory only. It walks `resultIdsInDir`, and for each id a finished result wins over a failure left by an earlier run. It then adds the scans that `judgeMarksInDir` judges `LeftMark::Stopped`, inserting each at its sorted place so the scans stay ordered by id. Nothing in it knows which scans were meant to run, so a scan with no trace at all cannot show up. The callers are `runLocate`, `runMerge` and the `report` subcommand. The first two already have a job list in hand, and the subcommand could read one. Only the list lets us tell "finished" apart from "never happened".

The plan is to give `collectBatchReport` and `writeBatchReport` an optional `const std::vector<ScanJob>*`, defaulting to null. A null list means "unknown", which is different from "known, and nothing is missing". I'll record that in a `listKnown` flag and keep a `missing` vector of id plus listed path, in list order. `batchReportJson` writes a "missing" key only when the list is known. Old reports without a list then stay unchanged, and an empty array keeps a real meaning. I could have folded the missing scans into `scans` as a new status, but they have no result to show. Keeping them apart also keeps `scans` exactly what the directory holds.

For deciding what counts as missing, I'll keep the id vector from `resultIdsInDir`, which is probably sorted, and binary-search it. That covers both result and failed files, since both feed that loop. I also keep the marks map and test that a scan's verdict is `Stopped`. A mark with any other verdict doesn't save a scan from being missing, because the report doesn't show it either. If a scan has both a failure and a stopped mark, it is not missing.

Callers need updating. `runLocate` passes `&jobs`. In `runMerge`, `jobs` has to move out of the `if` so it outlives that block, and it is passed only when a list was given. The `report` subcommand gets a `--list` option, reads it with `readJobList` and fails with code 2 if it can't. The header must include the scan-jobs header for `ScanJob`.

The test builds a directory with a good result, a failed result and a stopped mark. The mark comes from `thisRun()` with the start shifted so it reads as a dead run. The list is "later, done, bad, stopper, never". The test pins down several things:
- Without a list, `listKnown` is false and no "missing" key appears.
- With the list, there are three scans and two missing, "later" then "never", in list order, which here is also sorted order. Each carries the path as the list gives it, and the exact JSON fragment checks this for "later".
- A list of only accounted-for scans gives `"missing":[]`.
- `writeBatchReport` with the list embeds "never" in the page, leaves the done and failed files byte-identical, and creates no result file for "never".